The About box picture always shows its English subtitle, "A brick wall puzzle game", whatever language the game is in. Only the buttons get translated art. The About picture's words should follow the player's language the way the button words do. When a language has no translated picture, the English one should be shown. The picture should also carry a translated accessible name, so screen readers speak it.

Today TImgBtn keeps its own buttonArt folder. TImgBtn::setLanguage picks ":/buttons/<lang>/" when that folder exists and otherwise falls back to ":/buttons/". Nothing else uses it, so the About box's ":/about.png" always loads the English copy. I could write a second per-language switch for the About box. It is cleaner to move the language choice into loadArt, since every piece of art passes through it. Given a path, loadArt looks for a sibling folder named by the language, such as ":/de/about.png" or ":/buttons/de/ok_pic.png", and uses it if that file exists. The check is per file, not per folder, so a language missing some art still shows the English for that piece. The "@Nx" suffix is then applied to the chosen path. The language installer calls setArtLanguage instead of TImgBtn::setLanguage. The install call and the clearing call both need to switch over.

The word table becomes shared under one "Art" translation context. It holds the button words and the picture's subtitle. Loading the button faces, the art generator and the About box label all translate through "Art". The generator's writeAbout has to draw the translated subtitle. A test should open About in a language and compare the picture and the close button's face with the shipped files for that language. For English or a made-up language, they should match the English files.